The quiet face search that looks through a clip for a face to frame runs its frame decoding at ordinary priority, even while a listen or an export is under way. The user is waiting on that urgent work, and the side search competes with it for CPU. What is wanted: when the face search is side work and urgent work is running, each frame it decodes should be decoded at the lowest priority. A search the user asked for directly should keep normal priority, so it stays responsive.

Today FaceFinder::search spawns the configured ffmpeg once per sample to pull a frame, and nothing lowers the priority of those processes. The library's filmstrip and waveform work is also being made to wait for urgent work, and the face search needs a similar rule. For the search, though, I would rather lower the decode than block the search. It should still finish, just out of the way of a listen or an export. A priority scope the caller sets around the work seems the cleanest way to say "this is side work" without threading a flag through the search's arguments. So FaceFinder's decodes should honour the current WorkPriority scope and an active UrgentWork. When the scope is side and urgent work is live, each spawned process runs at WorkPriority::sideNiceness. When the scope is normal, nothing changes.

The point to get right is that every sampled frame is lowered, not only the first one. A search can also fail on each frame, as it does when ffmpeg gives no picture, and those frames must be lowered too. I also need to check that the normal scope really leaves the niceness at 0 and does not inherit a lowered value.

For the test I can use the constructor that takes an ffmpeg path. I point it at a fake shell script that appends the output of `nice` to a file beside it and then exits 1. The search then returns false, and the file has one line per spawned decode. With an UrgentWork held, I run two cases. In the side scope I expect FaceFinder::sampleCount lines, all equal to sideNiceness. In the normal scope I expect the same count, all "0". I remove the file between cases so the counts stay separate.